When the poller is told to quit while a button press is launching the backup application, it can hang for a long time. This happens if the new application's process is stopped or stuck before its exec, where it waits out the full 5 s launch bound. It also happens if a running copy does not answer, where it waits the 2 s answer bound and may then start another copy. A quit signal should end these waits at once. The open should fail as cancelled, and nothing new should be started. Shutdown must stay prompt.

Right now `Launch` waits for the child's exec report and then for the middle process, using `AwaitReadable`. That helper is a plain `poll` loop that retries on EINTR and gives up at the deadline or on any other error. A SIGTERM caught by the application event loop therefore does nothing to a launch held before its exec: the open sits out the whole bound and then returns `errAETimeout`. `AwaitChange` has the same problem while it waits for a running copy's answer, since it too is a bare `poll`.

I want these waits to go through the Carbon side's quit-aware poll. It should fail with ECANCELED once a quit is pending. I'll turn `AwaitReadable` into a three-way result: Ready, TimedOut or Quit. On Quit I do one zero-timeout poll, so a descriptor that is already readable still counts as ready instead of being thrown away. Then `Launch` can return `userCanceledErr` instead of the timeout. The middle process is killed as before, and an application's process it already made is left alone. I'll also add `userCanceledErr` (-128) to the error enum and describe the behaviour in the header comment.

For tests, I'll hold the launch at `execve` with a seccomp user notification, send the quit, and check four things. The status should be `userCanceledErr`, the answer should come well under the bound, the event loop should end, and the test should skip where seccomp notification is missing. For the running-copy case I'll stop the copy, hold at its first `sendto`, and check that no new copy appears. An end-to-end poller test should also check that SIGTERM gets a quick exit 0 while the poller sits in ppoll or poll.